Running `decode -i` over a long list of files needs to behave the same as running it over a few. Today a file can be named twice in one run, directly and again through a symbolic link. When that happens while its first replacement is still waiting to be written, the second visit may stall on that file's own lock, or read the old text.

Wanted: every file named is put in place, and a file named twice is converted once and then read as already converted. A file that cannot be converted fails on its own, the run finishes promptly, and no temporary files are left behind.

An in-place run does not finish each file on its own. Replacements collect in a batch that is flushed once it fills, and until then a file's replacement still holds whatever claim the tool places on that file. The existing in-place test covers a couple of files and one failure. It never fills a batch, and it never visits a file whose own replacement is still pending, so nothing pins down what happens when a path comes back a second time within the same run.

The risk is the second visit. If the file is opened while its converted text is only staged, the tool either waits on a lock its own batch holds, which could last the full lock timeout, or sees the unconverted bytes. I want the staged replacement marked as placed as soon as it is in place, so a later read of the same file goes through. That is the job of `FileReplacement::Placed`. In this build it does nothing, because there is no lock to give up here. The implementation that does hold a lock still needs a look to confirm it releases it at that point. Dropping batching altogether would also fix it, but that throws away what batching buys on large runs.

The edge cases I want covered are these. The same file is named again by its plain path and by a symbolic link, both while its first replacement is pending. The batch must overflow, so I use 450 files. One file in the middle fails with a lone surrogate and must fail alone, keeping its original text. The totals follow from that. There are 452 names, so 451 converted and 1 failed. The folder should end up with exactly the 450 files plus the link, so no temporary files remain.

The test also times the run and requires it to stay under half of `kLockWait`. Without that check, a hidden wait on a lock would pass as merely slow. It checks the exact error line for `f300.dfm` and every file's final text, including `f7.dfm` after its three visits.